The benchmarks count the board driver's cost only as the kernel's account of its interrupt vector, meaning the service routine and its DPCs. The CPU the driver spends dispatching the control codes that clients send it is left out, and for the busy-field benchmark much of its work arrives that way. The machine should also report, per control code since boot, what that dispatch costs, so a bench can read it before and after a run.

Today this header gives only the per-vector interrupt account: ReadInterruptRunTimes and RunTimesBetween over InterruptRunTime. Nothing tells a caller how long the driver's DeviceIoControl or FsControlFile dispatch ran. I want a matching account keyed by major function and control code, holding calls, wall ns, CPU ns and the board-event CPU inside those calls. Then FieldsCost in the bench can add dispatch CPU to the ISR and DPC CPU and get the driver's whole share. The major field carries kDeviceControl (0x0e) or kFileSystemControl (0x0d). Without it, the same code number sent through the two paths would land in one entry.

The subtle part is overlap. An interrupt or DPC can run on the caller's thread in the middle of a dispatch, and that time already belongs to the vector. The kernel side probably has to subtract the routine CPU it tracks on that thread so nothing is counted twice. I keep the API shaped like the interrupt one: a reader that returns false and sets GetLastError, and an overload of RunTimesBetween. A test should pin two things. First, a code that shows up only in the after-reading comes out whole. Second, routine time spent inside a dispatch is counted in exactly one account.